Process types answer channel-count routines 10 and 17 through opaque names. The base type returns cleared answers even when a kind of type has real counts. Every kind of type should have to report its own input and output channel counts through clearly named calls. Callers such as the stem-name lookup should use those calls, and existing tests should still build.

Today CProcessType implements Routine10 and Routine17 by clearing the answer and returning 0. CEffectType overrides those same routine names to report fInputChannels and fOutputChannels. CProcessGroup::GetStemName calls Routine10/Routine17 directly to decide on "stereo mode". So a type that forgets to override silently reports nothing, and the names say nothing about meaning. I'm making GetNumInputs and GetNumOutputs pure virtual on the base type, and routines 10 and 17 become thin forwards to them. That way no kind of type can leave them out. CEffectType renames its overrides, and GetStemName calls the named methods. Routine 92 gets a named GetKind(int32_t*) in the same way.

Making them pure virtual means CDSPProcessType can probably no longer be instantiated on its own. The CUnknown test that builds one directly therefore needs a minimal subclass that answers one input and one output. That subclass keeps the test about interface queries and not about channels. The test should still confirm that both type interfaces and the unknown are answered.